Document types, numbering modes and exercise kinds are passed around as bare integers. Call sites compare against magic values like 3 or test ExerciseKind > 0, and nothing stops a wrong number being passed. These values should be typed, so that mistakes are caught at compile time and the code says what it means.

Today the main window's SetNumbering takes an int mode, and optionsDialog takes an int dokTyp. Its caller in setupExercise reads header().DokTyp into an int and checks DokTyp == 3 to mean multiple choice. The exercise kind is tested with > 0 to mean a network run. Those numbers only make sense to someone who knows the file format by heart. The other modules are switching to DocumentType, DocumentSubtype, Numbering, Participation and Mode, so this header's signatures need to match. If they don't, the callers won't compile, or would need casts back to int. I'm using scoped enums rather than named integer constants so that an int can't slip through without a conversion.

The implementations of SetNumbering and optionsDialog probably switch on the old integers, so those bodies need a look. Any switch should cover every enumerator. The settings code that persists the numbering mode may still store an int, and it will need an explicit conversion at that boundary. Tests should pin down that the layout fixture still lays out GapText with ordered numbering. They should also check that the protocol text for Initiator and Individual is unchanged.